The JPEG decoding code has grown three copies of the same logic. The check for a TIFF header, the decision between plain JPEG data and the JPEG strip inside a little-endian TIFF (CR2), and the handling of reusable pixel buffers are each written out more than once. The copies have already drifted: the buffer for a rotated full-size picture is not kept in step the way the decode buffer is. I want one shared place for each of these, so the thumbnail and full-size paths behave the same and a later fix applies to both. What callers see should not change.

Right now `jpeg_to_bitmap` and `jpeg_full_size_into` each open with the same dispatch. They return no image for null data or fewer than 100 bytes, and none when the data starts with "MM" and has '*' at byte 3. Anything not starting with "II*" goes straight to the decoder. For a little-endian TIFF they ask `TiffJpegStrip` for the strip's start and count and decode that slice, all inside a try that swallows any exception. A failed strip lookup or a decoding error in the strip gives an empty image, while an error in plain JPEG data propagates. The two copies differ only in the call they make at the end. The three-signature TIFF test ("II*\0", "II\0*", "MM\0*") is also spelled out in both `jpeg_to_bitmap_impl` and `FullSizeInto`.

I'll move the dispatch into one function template in the anonymous namespace. It takes the data, the length and a callable that decodes a JPEG buffer. The two callers pass very different arguments: the histogram, the box, sharpening and guides on one side, the kept buffers on the other. A lambda capturing by reference handles that without a parameter struct. A template avoids `std::function` and keeps the exception path exactly as it is. The comment on the template has to state the asymmetry plainly: errors are swallowed for a TIFF strip but thrown on for plain JPEG. That asymmetry is easy to "tidy" away by accident. The conditions stay byte-for-byte the same, including the slightly different tests for "MM" (byte 3) and "II" (byte 2). Those are not the same as the stricter three-signature check inside the decoders, and I'm not merging the two.

The signature test becomes a small predicate used by both decoders. The buffer growth logic becomes `ReservePixels`, used by `jpeg_decode_rgb_into` and by the rotation branch of `FullSizeInto`. This is where the copies had drifted. The decode path zeroes `capacity` after releasing the old buffer and before allocating, and it records width and height. The rotation path did neither. If `AllocatePixels` threw there, `kept.turned` would be left with a null buffer but a stale capacity. The next call would then see `!rgb` and reallocate anyway, so it was probably harmless, but the state was inconsistent. With the shared helper both buffers follow the decode path's discipline: the old buffer goes first so two are never held at once, and capacity is only set once allocation succeeds.

One edge case I need to check: `ReservePixels` now also writes `kept.turned.width` and `height`, and it gets the unrotated `w` and `h`. For 90 and 270 those are the swapped dimensions of the turned picture. The byte count is the same either way, so the allocation is right. But I still need to look at whether anything reads `turned.width` or `height`. If something does, it would be getting the wrong orientation.

Nothing else needs to change for this refactor. The signatures of `jpeg_to_bitmap`, `jpeg_full_size_into` and `jpeg_decode_rgb_into` stay as they are. The other edits going in alongside it, in the booth sequence and the touchscreen preview, are separate clean-ups and don't touch this code.

Tests should pin down the dispatch for both entry points, since they now share it:
- Plain JPEG decodes.
- Input under 100 bytes, and null data, give an empty image.
- A big-endian TIFF header gives an empty image.
- A little-endian TIFF with a valid JPEG strip decodes that strip.
- One with no strip gives an empty image.
- A corrupt strip inside a TIFF gives an empty image rather than throwing.
- Corrupt plain JPEG still throws.

For the buffers, I'd repeat full-size decodes with rotation 90 on a small and then a larger picture. The turned buffer should grow and be reused when it is big enough, and the rotated output should match a fresh decode.